The end-to-end journey driver has grown more machinery than the journeys use, and it is getting hard to read. It has a step for starting and watching helper programs, an Exit that can wait without asking, and Shows modes for partial or absent text. Meanwhile the Add New Item wizard step stops on the field page, so every journey that adds an item has to tick its check box and press Finish itself. I want a leaner driver whose Wizard step finishes the item, optionally ticking one named check box. I want the Linux-to-Wine path conversion kept only where the benchmark runner needs it.

Today Journey::Act carries several branches I want gone. Program keeps a map of Launchers in programs_ and starts, checks or awaits helper executables. Exit skips posting kExit when given an argument. Shows scans every child of the window and accepts an exact text, a partial match when arg is set, or, with "no", expects nothing within a zero wait. Start runs the build variable through WinePath before copying it beside the test folder. The header documents all of these, and it includes map only for programs_.

The real gap is in Wizard. It opens the dialog, chooses Web Link when the third field starts with "http", presses Next, waits for Finish to be visible, then fills and picks and stops. Each journey then repeats the same tail. I'll let the wizard argument carry an optional sixth "|"-separated part naming a check box. When Split(arg) has more than five parts, Wizard presses that box, then closes on "&Finish" and returns to the main window. I'll detect the web link by looking for "|http" in arg instead of indexing the third part. That still catches a URL at the start of a later field, not only the third.

That sixth part explains the change to Fill. Fill would otherwise try to write the check box's name into a box that probably isn't there and fail its ASSERT_LT. So Fill will write only while the index stays below boxes.size() and will quietly skip the rest. I'll keep in mind that a typo giving too many fields will no longer fail loudly. The Wizard header comment has to describe the check box and Finish, and the Exit and Shows comments lose their extra modes.

Shows becomes a plain wait, up to 15000 ms, for a child with exactly that text, using FindChild with a null class. Exit always posts kExit and then waits for code 0. Program goes entirely, along with its enum value, programs_ and the map include. WinePath moves out of the shared helpers into the benchmark runner, where ExeBeside and the baseline folder still use it. Start will read the variable with Env as is. I still need to check how the journeys' build variable is set, because a Linux-style value would no longer be converted there.

The rest is tightening. Press and Close will wait with WaitUntil's default timeout for the button to be enabled. IsWindowEnabled on a null handle is false, so a missing button just keeps waiting. Then they look the button up again to post BM_CLICK. Tree wraps the node reading in a lambda and reads it once more for the final EXPECT_EQ. Keys will send each key down and up without a pause, then sleep 200 ms once. Dpi records whether the registry write worked in dpiSet_ without asserting. Drop computes the item rectangle first so DROPFILES can be built with its point in one go. Second stops checking that the current window is visible. The Children helper becomes a pair with a structured binding, and N becomes a lambda.

To pin this down, a journey should add a web link whose sixth part names a check box. It should then see the item in the tree and in the saved apps file without any extra Press or Close steps. An ordinary five-field wizard step should still finish. Shows should still find an exact label, and Exit should still see code 0 and the tray icon gone.